The user-visible wording of the items module is spread across its public header and several source files. The tag-duplicates help sentences, the "no duplicates" text, the "(ready to paste)" summary marker, the CountIndex# blank-item notice and the cell-error item text all live in different places. The same is true of the compare module's tagging warnings. That makes the text hard to review, reword or keep consistent. The wanted outcome is that each module keeps its message text in one internal place, with the header declaring only the real interface. What users see should not change.

Today this header exports kNoDuplicatesText and a tag_help namespace of sentence fragments, such as kShapeStatus, kRowStatus, kNotPasted/kNotPasted2 and kCountOnRow. The display code's TagHelpText splices these together with the tag box caption, quotes and line feeds. It chooses the pieces by pasteDownward, pasteRight, the paste type caption being "Items", and the JoinCells control, and it falls back to kNoDuplicatesText. None of that is part of the list-display interface. It sits here only because the display code needs it, so every message edit touches a public header.

I am moving the text into an internal items messages unit under a msg namespace. TagHelpText in the display file shrinks to reading the controls and passing the caption, joinCells, items and the two paste flags to msg::TagHelpText, which does the assembly. A plain relocation of the constants would leave the string-building in display code. Moving the assembly keeps every literal and its layout together in one place. The same pass moves kReadyToPaste, the summary header and title, kCellErrorItem, the blank-item notice (now msg::BlankItemText, still wrapped by host::MsgTitle) and the fault_msg texts into msg. The compare tagger gets the same treatment for its abut warnings.

The risk is a text drifting during the move. A test should build the help for each combination of pasteDownward, pasteRight, items and joinCells and compare it with the current output. That includes the quoted caption, the " during " phrasing, the doubled line feeds, and the no-duplicates fallback when neither paste flag is set. The blank-item message with its title, and the summary header replacement at position 19 of length 18, should also come out byte-identical.